The developer tools are missing several things that practice and debugging need, and the tests do not cover them. The warp list should offer every substage the cartridge image actually has. Save slots should carry names that users can change, and should survive a restart as files. Unreadable or mismatched files should be reported clearly. Failed writes and failed removals must not lose the state in memory. Cheats, speed changes and pausing should all mark the run as practice in the replay log. Each of these behaviours needs tests so they stay fixed.

Today a warp target is a bare round and substage number plus a part count, and `create` only wraps the image. The stage list is not built from the image's own section tables. Slots live only in memory and have no name. The existing tests cover saving and loading without a game and little more. I want the tools to build `stages` when they are created. For each round 1 to 7 and substage 1 to 3, I read the section list and skip any that fail to read or have 256 or more parts. Each `Substage` then holds a full `StageId` at part 0, with equality defaulted, so a test can compare it directly with `stage::id::all_substages` and the section count of each entry.

Slot names come next. A fresh save gets "Slot N". Renaming an empty slot does nothing. A name keeps at most `MAX_NAME_CHARS`, 64 characters, counted as code points rather than bytes. C0 controls, DEL and C1 controls are dropped. A byte that starts no UTF-8 sequence becomes U+FFFD. The edge cases I want pinned are 63 ASCII characters followed by two accented characters, where only one accent fits, and the empty string. A rename must also outlast a later save into the same slot.

Saving while a practice attempt runs is refused with "save: unavailable during practice". An in-memory load has to restore the player's position and settle the pending music. It must also extend the slot's history with the loaded run's identity, a practice mark and a state-load event, in that order. The test asserts that exact log.

For disk saves, enabling a folder restarts the log from the running game, with its options first. That is why Modes needs a way to replace its log outright. Each slot is written as slot-N.kqs. A second tools instance reading that folder finds the name and history but no live game, so loading replays the history. A slot without history gives "load: save has no gameplay history". A frame checksum that does not match gives some other "load: " message and leaves the game untouched. When reading the folder, every bad file is reported in slot order, joined with "; ": a file that is too short gives "invalid save size", and a truncated or flipped file gives "save checksum failed". A directory in place of a file is reported as well. Missing files are not errors. Files made from a different image all report "save version or ROM mismatch". Passing no folder leaves the status alone.

Writes and clears can fail. A failed write keeps the slot and reports "saved in memory; disk write failed: ". `clear` with no folder, or with a file already gone, just reports "cleared slot N". A file that cannot be removed, such as a non-empty directory, keeps the slot and reports an error starting with "clear: ".

Finally, the cheats. Infinite shurikens and invincibility change the game options, log their events after a practice mark, and leave the status as it was. Switching power off reports "powered down", and `powered` returns nothing without a game. Infinite lives raises lives below 9 to 9 and leaves 10 alone. Locked health restores full health but leaves a health of 0 at 0. Each tick with these cheats on logs a cheats event. Speed changes and pausing mark practice on the next `before_tick`. While I am in this code, refill should also make sure the ninjutsu stock is at least 1.